Some misplaced signs and colons in interval and label lines get the wrong diagnosis. A sign right after the opening parenthesis or the comma, as in "(-9:00,17:00)" or "(9:00, -17:00)", is either reported as a dash typed in place of the comma or slips past that check, though the comma may be present. "Week 50: 8:00" is reported as a clock with a blank inside, not as a label marked with a colon. A clock with a blank inside is also told to write a joined form that may not be a valid clock. Each message should name the actual mistake.

In fail_term, when the term has no ')' but a ')' follows, the text goes on past end, and the term has no comma, I say the character at end stands where the comma should be. That fits "(9:00-17:00)". But "(-9:00,17:00)" stops the term at the bare "(". It has no comma, so it gets the comma message even though its comma is in place. "(9:00,-17:00)" has a comma in the term and skips the check. So I look at the last non-blank character before end. If it is ',' or '(', the sign opens a clock, and I report that the quoted interval has that character inside it, where no clock takes a sign. Only otherwise, and still only without a comma in the term, do I keep the comma message. end is past start here, so end - 1 is in range. Since the '(' starts the term, the backward search always finds something.

In fail_after_term, the blank-inside-clock check runs first whenever the term ends in ':' and the next word starts with a digit. So "Week 50: 8:00" is treated as a split clock "50: 8:00". The marked-label case only fired when the next word started with '('. I widen it: a word that starts with '(' or holds a ':' begins a term of its own. With a label present, that case now runs before the blank check. "9: 30" with no label still falls to the blank check. describe_blank_inside should offer "write …" only when the joined text parses as a clock. Otherwise it names the blank and nothing more.

The list of hour–minute marks ('.', ';', 'h', 'H') is repeated in looks_like_clock and in is_misparted_clock elsewhere. I give it one shared helper and use it in both places. Other work lands beside this and needs only a check that nothing here depends on it: quote is split so its escaping can be used without quotes, and is_marked_label rejects a word made only of ':' and ','.

Tests should pin four cases. First, "(-9:00,17:00)" and "(9:00, -17:00)" get the sign message, and "(9:00-17:00)" still gets the comma one. Second, "Week 50: 8:00" gets the marked-label message. Third, "9: 30" still gets the blank-inside-clock message. Fourth, a blank-split clock whose joined form does not parse gets no suggestion.